Save Changes can trust a proven panel state that no longer matches the panel. Today the state stays trusted after a Save All that fails or is never read back, after a Save Changes, and after a page's own save to the panel. In those cases Save Changes can send a partial update that rests on stale data. It should refuse and offer Save All until the panel is proven again.

In TSaveAllWorkflow::Finish the proven state is rewritten only when the verify succeeds. Every other ending leaves the old state in place as though nothing happened. That includes an incomplete transfer, a partly saved panel and a failed verify. The panel may then hold part old, part new data, and Save Changes would still diff against the old state. What is missing is a way to record that the panel was written to but not proven. I mark it as soon as the result reports a write, using the new Wrote flag on TTransferResult, and before the early return for an incomplete result. A successful verify then clears the mark, because Write removes the marker file.

I move the panel computation, policy_.Panel or else data_.PanelNumber, up to the top of Finish so that the mark and the proven write use the same panel. I keep the marker as a separate file and do not rewrite the state itself. That way the old state stays readable for messages, for example WhenText in the refusal. MarkUnsettled's failure text goes into provenError_. I mark nothing when no state exists or the file has never been saved. Save Changes' own Finish and the panel session's page saves need the same marking, and Prepare must refuse an unsettled state. A test should upload one block on its own and then check that Save Changes refuses without sending any writes.